Every caller that only needs to know a METCONV run's parameters and file names has to build a throwaway quiet console and call the argument reader itself. This test file does it in its own helper, and other tests and tools repeat it. Running the converter against an in-memory file system also uses an ad hoc signature. Callers want one plain way to get a run's parameters without a console, and one common shape for run options and outcomes.

Today this test file has a local `parameters` helper. It makes an in-memory connection and a `weather::Console` that collects lines into an ignored vector, then calls `CMDARGS` to fill a `RunParameters`. `convert_and_check` and the missing-input test pass the `MemoryFileSystem` straight to `run_metconv` as its third argument. The weather library is dropping its own `Console` class and `Outcome` struct. `CMDARGS` now writes to a `common::Connection`, `run_metconv` takes a `common::RunOptions` and returns a `common::RunOutcome`, and `weather::run_parameters(args)` reads the parameters with no console. The local helper is therefore both duplicated and broken, since `weather::Console` no longer exists.

I delete the helper and call `weather::run_parameters` from `check`. I pass `{.files = &fs}` so the runs stay on the memory file system instead of falling back to the disk, which is the default when `files` is null. With fewer than four arguments the names come back empty, which these tests never hit. The other test helpers and the manifest runner that copied the same console dance need the same replacement. The existing expectations should still hold: the data type reads from `p.TYPE`, and `check_run` sees the converted output and the missing-input message as before.